Sending the module erase letter "D" (for example "NbD" with code 0x0A) while a PIC16F877A sits in the socket is rejected with "!". The board should accept it, send it to its module slot and answer "@", leaving the socket chip untouched. Today the response differs from that.

The erase table checks each command against the socket part's own profile. The PIC16F877A row with "Nbd" and 0x01 expects "!" because that code belongs to another family. The "NbD" row also expects "!". I take that to mean "D" is probably judged against the socket part's letter 'd' and refused. But "D" is the board's module letter, and its codes belong to the module parts in kParts (QZ-WRT400 and QZ-WRT400A), not to the socket chip.

The row should now expect "@" with no program, configuration or EEPROM cleared in the socket. That shows the command went to the empty module slot, not to the chip. I will change only the expectation and keep the "Nbd" rows as they are, so codes of another family are still refused.

The module entries are also getting one area set per code, and Chip::erase adds program memory when it releases protection on a code-protected chip. So the routing of "D" into a filled module slot still needs a look. Those per-code effects need their own tests.